The payment dialog treats every document kind as something to be paid. A quotation (P) or delivery note (R) takes no money, yet the dialog still shows the payment options and the cash box, computes change, and may warn that the payment does not cover the total. For these kinds the dialog should say plainly that the document is stored without a payment. It should show no amounts, ask nothing, and store the sale with zero payment and zero change. Separately, the change from a paid sale should stay on the counter's display after the sale is stored, so the cashier can count it out.

Today `showEvent` always starts the payment, selects Contado, shows `Lefectivo` and `ecobra`, and puts focus on the cash box. `OKBtnClick` asks `preguntarSiNo` whenever the total minus what was handed over is positive. For a quotation, nothing is handed over, so the dialog asks whether to store an underpaid sale, which makes no sense for a document that never takes money. The document kind table already knows each kind's effect on the takings, so I can decide from `documentKindTable::effectOf(letter).takings == 0`. I will put that check in a small `sinCobro()` helper. That is better than hard-coding P and R in the dialog, because any future kind with no takings gets the same treatment.

When `sinCobro()` is true, `showEvent` should hide `Ropcionpago`, `Lefectivo` and `ecobra`, show a bold, word-wrapped label explaining the case, and move focus to `OKBtn` so Enter stores the document. The label text is built from `documentKindTable::captionOf(letter)`, giving "Presupuesto: no se cobra; se guarda sin pago." for P and "Remito: no se cobra; se guarda sin pago." for R. Its object name is `LsinCobro`, so the test can find it. Because `showEvent` runs on every show, showing the dialog again for a normal sale turns the label off and the amount widgets back on. `showChange` must report zero change for these kinds rather than whatever `m_payment.cambio` computes, and `OKBtnClick` must skip the underpayment question when `sinCobro()` holds. The stored row should then carry zero cash, zero card and zero change. I still need to check that `cobro()` produces that for a fresh payment with Contado selected.

The change display is the second problem. `accept()` currently emits `cambioChanged("0")` when the dialog closes, which wipes the change just as the cashier needs to read it. Storing the sale also empties `m_sale`, which fires `totalChanged` while the dialog is still visible, and `showChange` then recomputes against an empty sale. I will drop the `accept()` override and guard the `totalChanged` handler with `!m_sale.isEmpty()`, so the last value stays. The main window then needs to reset the display itself when the next sale starts. Doing that on the sale's `rowsInserted` is the natural point, and I will add it there.

One edge case: `OKBtnClick` still refuses an empty sale first. While editing that path I will use a shared `OpenSale::kNadaQueCobrar` message instead of the inline string. For kinds with no takings, the cash-closing sums probably need the takings sign as well. That is being handled separately with a sign expression per letter, and it multiplies zero payments harmlessly anyway.

The existing test `givesBackThePaymentAndCloses` expects the display to end at "0" after OK, which is no longer true. It should instead record how many change signals had arrived before the click and assert that none arrive afterwards. That pins down the rule that storing the sale leaves the shown change untouched.

I will add a data-driven test with rows for P and R. For each row it should check:
- the note is visible with the exact caption text;
- the option group, cash box and card box are hidden;
- the last change emitted is "0.00";
- focus is on `OKBtn`;
- with every message box answered "&No", no question is asked at all on OK;
- the sale is emptied, and the stored row reads letter|59.99|0.00|0.00|0.00.

Then it should switch the same sale to C, add a line, show the dialog again, and check that the note is gone and the cash box and options are back. That guards against the no-payment state leaking into the next sale.